The graph view draws boxes, lines, circles and text, but a point on it can't explain itself. Hovering over a point should show a short plain-text tip, and clicking a point should select the matching table row, where one exists. This lets users read the graph without cross-referencing the table by hand.

Today Graph carries width and height plus boxes, lines, circles and texts, and that is all the window gets. Nothing ties a position on the picture to a tooltip or to a row of the window's table, so the window has nothing to consult when the mouse rests on or clicks a point. I want a separate list of invisible hot points: a centre, a hit radius, a plain-text tip and an optional row index. The row is optional because some points don't correspond to any row. I keep these apart from GraphCircle instead of overloading circles. They are not drawn, and several things may sit at one spot. I also leave them out of empty() and out of the printed view, so existing printed expectations don't shift.

The defaulted operator== keeps Graph comparable, so spots now count toward equality. Whatever builds the graph needs to fill the list in, and the window needs hover and click hit-testing. That window code, and whatever prints the graph, still needs a look. Tests should pin down that the builder emits the spots with the right tips and rows, and that a click within the radius picks the row. Where the row is empty, the click should do nothing.